The HTTP server does not work on Windows. It opens one event loop per configured thread, and each loop has its own listening socket on the same port. That relies on SO_REUSEPORT, which Windows lacks. We want the server to build and listen on Windows without handing the port to another program. On other platforms it should keep spreading connections across several loops.

Right now `HttpServer::Impl` creates `std::max(settings.threads, 1)` loops. Each loop opens an acceptor, sets `reuse_address` and the `ReusePort` option (built from `SO_REUSEPORT`), then binds to the shared endpoint. After the first bind the endpoint is overwritten with `local_endpoint()`, so with port 0 every later loop takes the same port. On Windows `SO_REUSEPORT` does not exist, so the `ReusePort` alias does not even compile. Windows' `SO_REUSEADDR` is no substitute either: it lets another process bind over a port we are already using.

So on `_WIN32` I will allow exactly one listening loop and set neither option there. The cleanest way is a per-platform `kMaxLoops` constant, 1 on Windows and `std::numeric_limits<int>::max()` elsewhere. The loop count becomes `std::clamp(settings.threads, 1, kMaxLoops)`, which needs `<limits>`. This leaves the non-Windows path as it is: zero or negative still gives one loop, and positive values pass through. I prefer this to a Windows-only loop that shares one acceptor across threads, because that design would need a separate code path.

Other code that relies on the number of loops matching `settings.threads` still needs a look. A test should check that on Windows a request for several threads still serves on one port. Elsewhere it should check that port 0 with several threads gives every acceptor the same port.